Frames heavy with sprites and text render very slowly on the software renderer. Every textured draw switches 2D texturing on and back off, and each toggle makes the renderer rebuild its pipeline. Textured draws should stop paying that cost, and plain colour draws must still come out untextured.

Right now kx_2d_writer::print calls glEnable(GL_TEXTURE_2D) before binding the font texture and calling the glyph display lists. After the loop it calls glDisable(GL_TEXTURE_2D), then glDisable(GL_BLEND). Sprite drawing and drawimage2d do the same. With a software rasteriser this means a pipeline rebuild twice per picture, and the header comment records a 306-sprite frame taking 80 ms instead of 6. A per-draw glIsEnabled check would still query state every time. So the better plan is to route all texture-2D switching through kx_2d_opengl::texturing. Textured draws turn it on and leave it on. The untextured ones, drawrectangle and drawbox, turn it off first.

In print I call kx_2d_opengl::texturing(true) instead of the raw enable, and I drop the disable at the end. The blend disable and the matrix push/pop stay as they are. Because texturing checks hascontext, calling it is harmless. A risk remains: any other untextured GL draw elsewhere would now inherit texturing, and I still need to look for those. The tests should drop the "texturing off afterwards" assertions. They should add a check that a rectangle drawn after a picture shows its plain colour.